The plug-in's working parameters live in one process-wide global. Any code can read or replace them, and tests have to reset that hidden state before and after every case. The store should be an ordinary object instead. The plug-in should own it, and each component that needs it should receive it, so a test can build its own private copy.

Readers must still see either the whole old set or the whole new set, from any thread. The DATALEN meaning should also be written down: a value below 1 keeps all data.

Today the settings sit behind a WPSettings namespace with free functions: Get, Replace and ResetToInitial. The storage behind them is a single global. Because of that, every test fixture calls ResetToInitial in both SetUp and TearDown. LoadConfig reaches into PluginState for the working directory and into the global for the current set. CWPLocalDB also picks up its retention years from wherever that global happens to point. None of this can be isolated, and nothing in the types shows who depends on the settings.

I'll turn the namespace into a class that holds the current set as a shared_ptr to const, guarded by a Mutex. It will carry the EXCLUDES and GUARDED_BY annotations from platform/Mutex.h so the analyser checks the locking. I prefer this to a bare atomic shared_ptr, because the annotated mutex matches how the rest of the code guards state.

The constructor seeds the store with a default-built CWPSettings. A fresh store is therefore the initial state, and ResetToInitial can go away. Get copies the pointer under the lock, so a reader keeps its set alive even after a Replace. The whole-set swap rule stays, and its comment moves onto the class.

The callers have to change with it. LoadConfig will take the store and the working directory, and SaveConfig will take the store. CWPLocalDB's constructor will take a store. The plug-in context will probably own the instance, and PluginState will hand it out. The tests then build their own store and call Replace directly, so the reset calls in the fixtures disappear.

While I'm in the struct, I'll note on m_nDataLen that a value below 1 keeps all data. Config now reads DATALEN as a whole number, with 0 meaning not set. I still need to check that the retention code treats such values as "keep everything".

Tests should pin down a few things:
- A new store returns the defaults.
- Replace is seen by the next Get.
- A pointer taken before a Replace still shows the old values.
- Retention with DATALEN 2 cuts at the expected date.
- A zero DATALEN deletes nothing.